Finding the content bounds of an image against a reference colour is slow on large, mostly uniform images, because every row's margins are checked one pixel at a time. It should be noticeably faster and return exactly the same bounds as it does now.

Inside BoundsIn, the loop over rows from b.Top to b.Bottom walks each row from x = 0 up to the current left edge, and from w - 1 down to the current right edge. It compares every pixel to wanted under kRgbMask and narrows left or right at the first mismatch. Most rows contain only reference colour in those margins, so this per-pixel work mostly confirms nothing changed. I plan to memcmp each margin against a row of pixels equal to wanted, and skip the row when both sides match. The blank buffer has to be set up before the loop, filled with the wanted value and at least w pixels long. I still need to check how it gets built.

memcmp compares whole pixels, alpha included, while the scan masks with kRgbMask. A byte match therefore implies a masked match. A mismatch that differs only outside the mask just falls through to the existing scan, so results stay the same and only speed is lost. When only one side matches, I keep scanning the other side. Zero-length compares are fine: left can be 0, and right >= w is guarded so the pointer and length stay valid. Tests should pin down identical bounds for content near either edge on scattered rows, content on one side only, fully uniform images, and pixels that differ from the reference only in alpha.